The window tests for splitting and merging movies are flaky on a busy or slow machine. The split dialog's screenshot is taken after a fixed 100 ms pause, which can come before the choices have been drawn. Two later checks use the short default wait of the retrying macros: one for the spoken "Merge job completed" message, and one for the "Merge job failed: …" status text. Each check should wait as long as a loaded machine needs. Passes should stay fast, and real failures should still fail.

In the split test, once the dialog is exposed, the code sleeps 100 ms, grabs the screen once, and records whether `shownAsRendered` holds. On a loaded machine the choices may not be painted yet, so `dialogShown` comes out false and the test is wrong for reasons of timing alone. I want to poll instead. I'll call `waitFor` with a lambda that regrabs the screen into `dialogShot` and returns the `shownAsRendered` result, with a 10000 ms limit. Each try refreshes `dialogShot`, so the shot that is kept is the one that matched. If nothing matches, the last shot is still there, which helps when looking into a failure. A longer fixed sleep would slow every run and still make no guarantee.

The merge tests already wait up to 60000 ms for the jobs to finish. After that they use plain `QTRY_VERIFY` and `QTRY_COMPARE` for the spoken message and the status text. Those macros use Qt's default timeout, which is short. The message and status probably arrive through queued signals that a busy event loop delivers late. I'll switch to the `_WITH_TIMEOUT` variants with `kScreenWait`, the same constant the other test files use for waits that depend on the screen or the event loop. That keeps one tuning point. The conditions and expected strings stay exactly as they are, including the `task->failure()` text in the status.

Nothing in production changes. What the tests must pin down stays the same: the dialog renders its choices, the completion message is the last one spoken, and the failure status names the task's failure. The only difference is that none of these depends on a fixed short delay.